The data table of invalid track settings in the TrackWindowTest tests is hard to scan. The formatter spreads each row's three values over several lines, so the box, the bad input and the expected message text do not line up. The table should read as one row per case while keeping every case exactly as it is.

The data function for SetupRefusesTrackSettingsThatCannotWork declares three columns: box, text and said. It then adds five rows: a gpsd address missing its scheme's form, a negative min speed, a poll interval that is too fast, a poll interval that is not whole, and a negative frequency tolerance. The formatter breaks each chained streaming expression after every value and aligns the continuation lines under the first streaming operator, after the row name. That makes the table tall, and it is hard to compare one row against another. I could shorten the row names to help the wrapping, but the names show up in test output and carry meaning, so I leave them as they are.

Instead I put each row on a single line and wrap the block in clang-format off and on comments. That way the next formatting pass will not re-wrap it. The guard has to cover only the rows and not the whole function, so the rest of the file stays under normal formatting. The data, the row names and the column order do not change at all, so the test behaves exactly as before. There is nothing new to assert. I only need to check that the five rows still run.